A host program that opens a board through the public open call can only give a port and an input frequency. The SPI speed is fixed at 1000000 and the read delay at 1, and the chip's type is always read from the chip. The zelp7x_flash tool lets users set the device type and the bridge SPI speeds, split and read delay. Hosts should be able to open a board with the same settings the tool accepts, starting from the tool's defaults.

Today the open steps take only a port and an input frequency. They fill zelp_io_init_args with spi_default_speed of 1000000 and spi_read_delay of 1, and they always install board_get_type, which reads the type from the chip. A host has no way to pass the tool's -t or -B choices. I will add an options struct that mirrors those options, an init function that fills in the tool's defaults, and an open function that takes the struct. The existing open call probably becomes a thin wrapper that builds default options, so its behaviour stays the same. The open steps then copy the port and the SPI fields into the io init args, including spi_sample_write_speed into spi_pcm_input_speed.

The device type is the awkward part. get_type is a callback that sees only the board I/O handle, and I don't want boards to share any state. So I will build a constexpr table of 256 template functions, one per low-byte value, and keep 0 mapped to board_get_type. Only the low 8 bits are used, so a type of 0x100 also reads from the chip. I will split the flash option parsing so hosts can reuse it with their own device_type and usage. Tests should pin down that init gives the old defaults, that a nonzero type is returned without touching the chip, and that input_freq of 0 or below still picks the board kind's default.